When the system has to give the VPN provider permission before it can run, the tunnel manager has no way to tell the user, so starting the tunnel just fails quietly. The app delegate, main window and main screen each take the settings store and tunnel manager separately. The delegate also reaches the global shared store directly. On top of that, each owner keeps and manages its own toast window. I want the user shown a clear alert explaining how to approve the provider whenever the tunnel manager asks for it. The app's shared services should reach these classes as one context, and toasts should be handled in one place, one per owner.

Right now AppDelegate takes a SettingsStore and a VPNTunnelManager and holds a unique_ptr to its ToastWindowController, feeding it to showToastIn. NodesInfoVC does the same with its own toastWC_. MainWindowController only passes settings and tunnel along. updateModeMenuItems and setRunningMode go straight to NimoShared::shared(). So every class that needs one more service grows another constructor argument, and each owner repeats the one-toast-per-owner logic.

I'll have the delegate take the whole AppContext and keep tunnel_ as a reference taken from context.tunnel, so the rest of its code doesn't change. Shared-store reads and writes will go through context_.shared. Toasts move into a Toasts presenter keyed by owner. It still uses showToastIn underneath, so the rule stays the same: close the old toast at once and fade in the new one. It also drops an owner's slot when that owner is destroyed. The delegate gets the presenter as a concrete Toasts& because toastW() needs current(), which ToastPresenter lacks. NodesInfoVC, which only sees the context, has to use dynamic_cast and return null when the cast fails.

For approval, VPNTunnelManager gets an approvalNeeded signal. I connect it in applicationDidFinishLaunching to showApprovalAlert, an application-modal information box with a single acknowledge button. Because it calls exec(), it blocks, and that needs to be kept in mind for tests. Tests should check three things. First, emitting approvalNeeded brings up the box with objectName VPNApprovalAlert and the given informative text. Second, calling showToast twice for one owner leaves a single current toast. Third, toastW() returns null before any toast, and the slot goes away once its owner is destroyed.